The EngineFrame width-stage test expects the vinyl path to leave the signal untouched, with exactly 0.4 on both channels at width 0. Now that the vinyl units colour the sound, that exact match no longer holds. The test should still prove the width stage follows the vinyl switch.

The test WidthStageFollowsTheVinylSwitch feeds 0.2 on the left and 0.6 on the right, then runs processStereo. With vinyl on, it requires both outputs to equal exactly 0.4, the mono average at width 0. With vinyl off, it requires the inputs back unchanged. The vinyl units now have record age, dust, hiss and wow, so the signal is coloured and an exact 0.4 is too strict. Deleting the vinyl-on check would lose what the test is for. What still holds exactly is that both channels come out equal, because the wow units after the width stage carry no randomness.

So for vinyl on, I check that l[10] equals r[10], and add a loose EXPECT_NEAR of l[10] to 0.4 with a tolerance of 0.01 so the value still has to sit near the mono average. The vinyl-off case stays exact, 0.2 and 0.6. The equality check leans on the wow units being deterministic, so I put that assumption in a comment. If someone later adds randomness after the width stage, this test will fail and point to it.